Every platform seam (Volumes, Clock, Workspace, AppNames and others) repeats its own copy of the "installed override or host default" logic, and the copies differ: some hold an atomic pointer, others a plain one. I want one shared behaviour across all of them, so the seams act alike and future seams are not hand-rolled again.

Right now Volumes::current() keeps a function-local static HostVolumes and reads a plain pointer from installed(), returning the override if set and the host otherwise; setCurrent just assigns that pointer. Clock, WindowList, Workspace, ScreenCapture, OnDeviceModel and UserAccount do the same job with std::atomic, while AppNames and AppActions use a bare namespace-scope pointer. The logic is trivial, but the differences in how the pointer is stored are accidental, and each new seam copies whichever variant was nearest.

I'll add a small Seam<T> template in platform/Seam.h that owns the per-type override pointer, with setCurrent and a current<Host>() that lazily builds the default the way the function-local statics do now, so there is still no static-initialisation-order risk. OnDeviceModel and UserAccount already expose their own host(), so they need an overload that takes the fallback by reference. Tests should check, per type, that the host comes back by default, that an installed fake is returned, that setCurrent(nullptr) restores the host, and that overriding one seam leaves the others alone.